When the in-memory zip stream's position is beyond the end of its file, for example after a seek past the end, a read marks the whole stream as failed. It should act like a real file and return zero bytes with no error. The stream must stay usable.

ZipRead looks up the backing string with zip.owner->Find(zip.key). It sets zip.failed and returns 0 when the entry is missing or when zip.position is greater than file->size(). At exactly the end, count works out to zero and the read returns 0 without an error. Just past the end, it is treated as a failure. A normal file reports end of data in both cases, so the position check does not belong with the missing-entry check. Only a missing entry is a real error.

I keep the missing-entry case as it is and add a separate early return of 0 when the position is at or past the size. That also skips the pointer arithmetic and memcpy at the end. I still need to check how ZipSeek bounds the position and how zip.failed gets reported through the error callback. A test should seek past the end and read, expecting 0 bytes and no error. It should do the same at exactly the end, and confirm that a missing key still fails.